The strong search carries its own copy of two pieces of logic that belong to the shared iterative search. The first is root handling: generating the root moves, filtering them by searchmoves and by lines already found, detecting an illegal position or an empty move list, and picking the final root move with resignation or stalemate flags. The second is the transposition-table probe in the capture search, along with its statistics. Any engine built on the iterative search has to copy all of this again. The work should live in one shared place so every engine behaves and counts the same way.

At present, StrongSearch::SearchRoot does everything at the root by itself. It generates the moves and returns -SCORE_ILLEGAL when generation fails. When either options_.rootMoves or excluded_ is non-empty, it builds a chosen list through RootMayTry. It resets ply_, variationLength_[0] and rootBest_. If no move is left, it writes a king move with GameEndFlags and returns SCORE_NONE. After TryMoves, it picks the best move, overrides it when bestScore <= SCORE_GIVE_UP, and stores it in *out. Quiesce runs a chain of branches on the slot mark and the entry: empty slot, collision known from the mark, an answering entry with depth >= 0, and a collision found from the entry. None of this is specific to the strong engine, yet any sibling engine would have to repeat it.

I'll move the two root halves into IterativeSearch as OpenRoot and CloseRoot, which share a small RootMoves struct holding the generated list, the chosen list and the choosing flag. The generated list has to stay reachable after the moves are tried, because GameEndFlags judges from every generated move and not only the chosen ones. OpenRoot reports early exits through a bool plus an out score, so SearchRoot just returns that score. Complete then reads from and to out of *out rather than a local best. I need to confirm that this gives the same from and to even when resignation flags are set. It should, because only piece and flags are overwritten.

For the probe, only the ply used by TableScore differs, so I'll pass the score conversion in as a callable template parameter. A plain int ply would fit the strong engine too, but a callable leaves room for engines that convert scores another way. The helper returns true when the entry ends the node, and otherwise narrows alpha and beta and fills the hash move. I'll fold the two collision branches into one test. A mark that cannot answer still counts without touching the entry, and an entry that fails Answers counts only when it isn't TT_EMPTY. An empty slot returns before the entry is read, and entries with depth < 0 are ignored.

Tests should pin down that the quiescence hit, cutoff and collision counts stay exactly the same, along with the root results: the illegal-position score, stalemate or resign flags when searchmoves leaves nothing, and the chosen best move.